When a client gives up on a scan, for example by disconnecting or cancelling, while its request is still waiting to start, the scanner still runs a full capture for nobody. That ties up the device until the timeout. A scan whose requester has already abandoned it should end immediately as cancelled instead of blocking.

Today Scanner::scan claims the scanning slot under mutex_ and then calls kestrom::scanImage with the caller's timeout, without checking anything first. cancelScan only stops a scan that is already running. So if the caller abandons the request in the window before scanImage starts, nothing stops it, and the device blocks for up to timeoutMs. I'll give scan an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers compile unchanged. Just before scanImage, if the flag is set, I'll report KESTROM_USER_CANCEL, the same status cancelScan produces. That way callers see one cancel result either way. The path still clears scanning_ under the lock afterwards, and pixels stay empty.

The header needs the atomic include and a comment update. Whoever tracks abandonment, probably the HTTP layer, still needs a look to pass the flag. A test should pin two things: a pre-set flag returns KESTROM_USER_CANCEL without touching the device, and the scanner is free again afterwards. A null or unset flag should scan normally.